The demonstration database comes up with vehicles, bookings and a company name, but it gives the user no accounts that show how rights work. Someone trying the demo cannot log in as an administrator, a supervisor or a plain clerk with the passwords the README lists and see how each role differs. The demo should ship with those three users, each with a known password and their own set of rights. The startup test should prove that a freshly created demo lets each of them log in and get exactly those rights.

The startup test for the demo database checks today that the file is created, filled and opened, that the company name is right, and that the "add a vehicle" nag does not appear. Nothing checks who can log in afterwards. On the other side, I am giving the demo a fixed list of users (admin, super, clerk) with passwords and permission masks, and the demo setup will save them as clsUser records. The test should read that same list rather than repeat it, so a later change to the list cannot leave the test out of step. It also needs separate checks that don't trust the list at all.

For each listed user I log in with a password attempt, assert that it is valid, and compare the UserName and Permission the login loads. Then I check the roles on their own terms. demo-admin must give IsAdministrator. demo-super must pass IsSupervisorMask, which now depends on the Supervisor Cashup bit. demo-clerk must fail CheckPermission for any of the setup rights: items, branches, categories, database selection and users setup. I also assert that the list has 3 entries, so a missing user shows up. A SCOPED_TRACE by name makes any failure inside the loop clear.

Logging in with a password probably needs the credential key that hashes and verifies it. The fixture should therefore point context.credentialKey() at a file inside the temp workstation, or the test would touch a real key or fail. The test also needs Users.h. It is worth a look whether the demo-creation path in startup really calls the routine that adds the users, since this test is what pins that down.